Bring the mask render source in line with the project's formatting conventions. Its include block is out of alphabetical order, a stray blank line sits after the using-declaration, another precedes ComposeMatte, and the ComposeMatte signature wraps at a narrower width than the rest of the codebase. It should match what the formatter produces, so that later diffs show only real changes.

The file places "instance/param_values.h" and "services/suite_access.h" ahead of "instance/mask_param.h" rather than in alphabetical order. It has a doubled blank line after the RecycledMemory using-declaration and another before ComposeMatte. The ComposeMatte definition wraps Hf onto the second line as if the column limit were narrower than the one used elsewhere. Other files are getting the same treatment: reordered includes, one-line short functions, signatures rewrapped to the wider limit. So this is one formatting sweep rather than a fix to behaviour.

I sort the includes, drop the extra blank lines, and rewrap the ComposeMatte parameters so Wf and Hf share the first line. The parameter list, its types and order, and the body stay exactly as they are. The header declaration of ComposeMatte gets the same rewrap so the two still read alike. Sorting the includes changes the order of inclusion, which matters only if a header quietly depends on an earlier one. It still needs a build to confirm none of these do. No new test is called for. The existing render tests, such as the GPU end-to-end matte comparison, should pass unchanged, because the generated code is the same.